The star-sky CPU benchmark reports only two numbers: CPU time while the sky twinkles and while it runs with reduced motion. That tells us what the twinkling costs, but not how much of that is the sky's own work and how much any animation at this frame rate would cost the renderer anyway. Today the only way to find out is an undocumented environment-variable hack that replaces the sky and mislabels the output. I want the benchmark, in a single run, to also measure a plain window redrawn as often as the sky redraws, and to report the sky's cost relative to that baseline.

Right now the benchmark creates a window with a StarrySky filling it. It runs a short settling idle, then measures a twinkling phase, turns on reduced motion, and measures a still phase. It prints CPU percent and frames per second for each phase and the difference between them against the target of 3 %. Wedged into the file is a one-line Flat item plus three environment variables. W and H override the window size. RECT hides the sky and puts in a rect whose colour flips on a QTimer with a hard-coded 84 ms interval.

That hack is the real problem. With RECT set, all phases measure the rect. The reduced-motion toggle then acts on a hidden sky, yet the output still reads "twinkling" and "reduced motion", so the numbers come out under the wrong labels. The 84 is a literal and nothing ties it to the sky's own cadence. If StarrySky's frame interval ever changes, the comparison quietly stops being like for like. It also takes a separate run, so the two figures come from different sessions and are harder to set side by side.

I'll make the baseline a third phase of the same run. After the still phase I delete the sky, so it can no longer schedule frames or hold scene-graph resources. Then I add a small, properly written item that fills the window and changes its colour on a timer set to StarrySky::frameIntervalMs, with Qt::PreciseTimer so a coarse timer doesn't stretch the cadence. After a one-second settle, like the one after the reduced-motion switch, I measure it with the same idle() helper. The colour alternates between two nearly identical dark values. Each tick is then a real change the renderer has to push through, while the picture stays essentially the sky's background. updatePaintNode reuses the old QSGSimpleRectNode when there is one, so the baseline measures redrawing and not node churn. This is better than keeping the environment switch, because every run now gives all three numbers under honest labels.

The W and H overrides go too. The size stays fixed at 1180×900, and the printed header still reports the actual window size, so results stay comparable between machines and runs. The inline Flat class and the RECT branch disappear entirely. I'll also rename the first measurement from moving to twinkling, so it matches its printed label.

For output, the three phases print in aligned columns. The summary line keeps the twinkling-minus-reduced figure against the target of at most 3 %. After it comes twinkling minus flat-redraw, described as the cost above redrawing a flat colour. That second difference is the one that isolates the sky's own drawing and update work from the renderer's per-frame overhead.

One thing to check when reading results is the frames-per-second column of the redraw phase. It should come out close to the twinkling phase's rate. If it doesn't, the baseline isn't matching the sky's cadence and the subtraction means little. Deleting the sky mid-run is fine, because nothing afterwards uses the sky pointer. The flat item's timer is a member, so it stops when the item goes away with the window at exit.